When a client certificate's file holds a key that is not RSA, the agent reports before the transfer that the key could not be read. That is misleading. The key is readable but of a kind the agent cannot sign with. The user should be told exactly that, in the log and in the failure message, so they can pick another certificate.

In beforeTransfer, the switch over the status from reading the store key maps the PIN statuses (wrong PIN, cancelled by user) to their KeyPinRefusal values. Every other status falls into the default branch. That branch sets storeProblem_ to KeyUnreadable and relies on the reader's own log lines. A key of an unsupported kind probably reaches this point as platform::kNteNotSupported, so it ends up labelled unreadable. The fix is a separate case for that status. It sets a new ClientKeyProblem::KeyCannotSign and logs a warning that names the key's type. I get the type by decoding storeCertificate_->der with certificateFromDer and passing it to keyTypeUnlessRsa. It returns KeyPinRefusal::None because this is not a PIN refusal.

Other places change with it. The enum gets the new value, and fileFailure gets a Bulgarian message saying the key is not RSA. I'm assuming kNteNotSupported is only reported for this key-kind case; that still needs a check. A test should use a certificate with a non-RSA key. It should assert that the problem is KeyCannotSign rather than KeyUnreadable, that the warning names the type, and that the result is None.